The residuals form does not show the orbit's RMS error. The user wants it shown in arcseconds. On the first orbit computation there are no residuals yet, so the form should show no value and no residual text. A misleading 0.00 must not appear.

Right now the form fills its lines from a TResidualsFill. Each line gets text such as "DA=-1.08  |  DD=0.00", but the overall fit quality is never shown. The fill needs to carry the RMS value and whether residuals exist. That means a Rms field and a HasResiduals flag on TResidualsFill. The code that builds the fill probably needs to set both, and that still needs a look. The form then gets a label named "Rms" with the fixed prefix "RMS Fehler:" and the value formatted to two decimals plus "Bogensekunden".

I key the empty case off HasResiduals instead of testing Rms == 0. A real fit could give a tiny RMS, and on the first pass the zero only means nothing has been computed yet. In that case the label reads just "RMS Fehler:" and the lines drop their DA/DD part. Fill is called again on the same form, so the label has to be overwritten each time, not appended to. The test checks the formatted text "RMS Fehler: 0.50 Bogensekunden". It then checks that the empty-residual fill blanks both the label's value and the DA text. Finally it refills with the normal data so the remaining size and time label checks still run against the usual state.